Format texts in the report and console code are plain strings today. A typo in an edit descriptor, or a descriptor that does not suit the type of its item, only shows up when that statement runs. That might be deep in a report nobody exercises often. I want every format text the program passes to Write to be checked against its items when the program is compiled. This should also hold where the text is one of several variants picked at run time, such as the English and metric units or the pedestal and station headings. A wrong format should stop the build, not a run.

WriteResponseTable picks one of four long format literals into a `const char* fmt`. It chooses with an outer `if (pedestal)` and a nested `metric ? ... : ...` in each branch. It then calls Write with `number` and six RESTAB values. Each variant has the same descriptor layout: I2 for the number, then F8.1, G9.2 and F6.1 for X, and again for Y. Only the words differ: Pedestal or Station, MICRONS or MILS. Nothing checks that layout until the statement runs.

The record I/O header now gets a compile-time check. A literal passed straight to Write is parsed by the format rules and matched against the item types. A malformed text or a mismatched item stops compilation through one of the never-defined functions. That check works only while the literal is visible to the compiler. A `const char*` picked at run time has lost it, so these variable formats need a FormatText typed with their items. Each literal is then checked where it is assigned through the consteval constructor. Here the items are one int32_t and six floats. I assume `number` is passed as int32_t and RESTAB yields float, as the existing call does. The type list must match the call exactly, because KindOf maps int16_t and int32_t to Integer and float to Real.

The ternary chain has to go. A conditional expression over two literals collapses to a single `const char*` before the FormatText constructor sees it, and a consteval constructor needs a constant argument. So I restructure into a flat if / else-if chain on `pedestal && metric`, `pedestal`, `metric` and else. Each branch assigns a literal directly. The variable needs an initial value. FREE is a constexpr nullptr, so it is a constant and initialises cleanly. The other files use the same `= FREE` idiom in RefuseStation and RelocateRows, so I stay consistent with them. Every path in the chain assigns, so the FREE default is never what gets written. The four texts stay character for character as they are, including the double space after "Station" that lines up with "Pedestal", so the report output does not change.

The same conversion runs through the rest of the program. AskFileName, UnitsHeader and ReadStationRow take typed format parameters. AskCount loses its `freeFormat` flag, and the free-format case moves to AskCountFree, because a free-format prompt is not an edit-descriptor text. Its callers drop the `false` argument. Probably every other `const char* fmt` variable still needs a look for the same ternary problem.

For tests, the chief guarantee is the build itself: a broken descriptor in any of the four texts must fail to compile. At run time, a test should write the response table for all four combinations of pedestal and IUNITS and compare the lines with the current output. That pins the pedestal/station wording and the MICRONS/MILS units to the right branch. Format reversion is not involved here, because the seven items fill the descriptors exactly once.